Printed output loses bold. Styles meant to print bold, such as headings, come out of some printer drivers at regular weight. This happens when the chosen face has no bold member of its own. On screen the system builds a bold from the regular outlines, but a driver may send those outlines unchanged. Wine's PostScript driver does this. Such text should still read as bold on paper. Text extracted from the printed document should still read as normal words, without doubled characters. A failure while drawing must still be reported as it is today.

Right now gdi_prepare builds one HFONT per PrintStyleSpec with CreateFontW, using the spec's weight and face, and measures it with GetTextMetricsW. gdi_draw_page then selects the style's font and calls TextOutW once per run. Nothing checks whether the font actually on the DC is a true bold. When the face has only a regular member, GDI synthesises the bold weight. A driver that emits the outlines itself, such as Wine's PostScript driver, ignores that synthesis, and the text prints regular.

I need a per-style decision made at prepare time, while the font is selected. The signal I want is OUTLINETEXTMETRICW's otmfsSelection. Bit 6 (0x40) is the face's "regular" bit, and a real bold face never sets it. If the spec asks for FW_SEMIBOLD or heavier and the realised font still carries that bit, the bold is synthetic. If GetOutlineTextMetricsW fails, for example on a non-outline font, I fall back to zero and leave the style as it is. For those styles I store an overstrike offset in a new per-style array alongside fonts. I make em an explicit value, because the offset is em/30, with at least one device pixel so that low-resolution devices still see a difference. Zero means draw normally.

The obvious approach would be to call TextOutW twice on the whole run, offset horizontally. It prints fine, but a PDF or PostScript consumer then sees the string twice and copy-paste doubles the text. Striking each character twice before moving to the next lets text extractors merge the overlapping glyphs into one. I also considered asking for a different face, but I don't know which faces the target has, so I'm not choosing that. To place each character I get cumulative extents from GetTextExtentExPointW into a fixed buffer. The buffer is static, since printing is single-threaded here, which avoids allocation. Runs longer than that capacity, or a failed extent query, fall back to the double whole-run draw. Bold runs are short headings, so this should be rare.

I need to watch the edge cases. Surrogate pairs must stay together: a high surrogate with a following unit is drawn as two units, and its x comes from extents[i-1], which indexes by UTF-16 unit. That matches what GetTextExtentExPointW fills. Kerning inside a run is lost by drawing character by character, but the extents still position each glyph where the whole-run draw would have put it. Error reporting must not change. gdi_draw_page calls SetLastError(0) before drawing and reads last_error() on failure, so overstrike_text only has to return false with the system error left in place.

I have to check that c.overstrike is reset or overwritten for every style on each prepare. Since every kPrintStyles entry is assigned in the loop, it should be. I also need to confirm that spec.style indexes it correctly, as it already does for fonts.

A test should pin three things. A style with weight below FW_SEMIBOLD gets no overstrike. A bold style whose realised font reports bit 6 gets max(em/30, 1). A true bold face gets zero. For drawing, a recording DC should see, per character, two TextOutW calls differing by exactly the offset. A surrogate pair should go out as one two-unit call, a run over capacity should produce two whole-run calls, and a failing stroke should surface its error code.